When a charger's balancer lead is pulled or plugged in during a charge, the program treats it as a different device. The same happens when a line briefly carries 14 cell places, empty places or "-" values. The charge is then split. The pack ends with only part of its records, or a new pack window starts mid-charge, and a reconnect with a different cell count is refused. Capacity and saved files then cover only part of the charge. One charge should stay one pack whatever its cells do. A pack should end only when the device's time goes back, or on "Akku_dran" or a header line.

Today the continuity check for a pack compares each new record with the one before on two things: the time, and the cell layout. The test comment says so directly: "the same cell layout, and a time not further ahead than twice the clock's time since that record, and five minutes." Cell layout also decides the first record after a reconnect. A record with another cell count, or with no cells, is rejected even when its time fits. While the port stays open, another layout ends the pack with its ten records. With the automatic window it opens a new pack instead.

The cause is that cell layout is being used as a fingerprint of the device, and it is a poor one. The same charger sends its line without cells while the balancer lead is out; "1:%05d:25890:02000 C 25" is such a line. It can also send 14 places whose last six are "-", empty places, or a single "-" cell. None of this means another device. I could try to normalise the layout first, counting only real values or ignoring trailing dashes. A pulled lead still changes the count from 7 to 0, though, so normalising would not help. The honest rule is that cells tell nothing, and time alone decides continuity.

So I take the cell comparison out of both the reconnect check and the in-connection check. The things that end a pack become a time gone back, "Akku_dran", and a header line. The header is read where TessarinFull looks for the pack name, at column 27. A time gone back keeps its old meaning: a new pack with the automatic window, the same pack emptied without it. That holds with 0 or 14 cells as well. A charger mid-charge far ahead in time is still refused even without cells, so dropping the cell check must not loosen the time check.

In this test file, the reconnect table flips the 14-cell and no-cell cases to accepted, and it adds a no-cell case with its time gone back, which stays refused. The in-connection table does the same and adds a charger mid-charge without cells, which is still refused. The end-of-pack test changes from "another layout ends the pack" to a case where the pack goes on. There the pack stays the same document, stays online, reaches 11 records, and the online list reaches 11. The last record's length is 20 + 4 × cells, so 20 with no cells, 48 with 7 and 76 with 14. The test also needs a way to feed lines before the next record, for "(A3) Akku_dran" and the header.

For the "device that goes on" test I add a helper that builds one charger's pack-1 line in each form: seven cells, none, fourteen with dashes, empty fields, one dash, all dashes. The new cases cover cells missing for a minute, cells that appear late, cells for one line only, and cells that go and do not return. They also cover 7/14 alternation, a two-minute pause with the device's time running on or standing, and an hour of sleep with the port open or reopened through app->ConnectionStarted. Every case must keep one online pack starting at time 1, with the expected record count and last-record length. I assert the count is positive before indexing.

The production continuity code, probably in the shared continuity logic, needs the matching change. So does the newer engine's test suite, which has the same reconnect table. The end-to-end tests should show one pack window and one saved file, with capacity counted across the whole charge.